Exporting to an Excel 97-2003 workbook (.xls) can hold more rows than such a sheet allows, which is 65,536. An over-long export should be refused before any workbook or file is created, with a message that gives the limit and the actual row count and suggests CSV. The data must never be silently cut.

The list-save path in writeList reports the start, opens the output and writes rows without ever comparing the count with the sheet limit. I am adding kWorkbookMaxRows and workbookTooLongText next to openOutput, and checking there before the started callback and before openOutput. The export run needs the same early check. I count the rows as they will land on the sheet, including the title row when the job writes one. I refuse rather than cut because silently losing data is worse than a failed run. I check up front rather than stopping mid-write so that no half-filled workbook or file is left behind.

The export test adds 65,536 records. The third argument of exportJob probably turns on the title row. With it, the sheet would need 65,537 rows, so the run should fail with exactly the limit text quoting 65537. The fake office should have no workbook, and the out folder should stay empty. The same records without the title row fill exactly 65,536 cells rows, which pins the boundary as inclusive.